The editor has no undo. A wrong load, a "Clear all", or a bad edit to a field cannot be taken back. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. They also expect both to appear as "Undo" / "Deshacer" and "Redo" / "Rehacer" in the context menu, between "Clear all" and "Evaluate". Inside a text edit, Ctrl+Z should still undo the user's own typing first. Only after that should it step back through the form's changes. Today every command key is taken from the focused control, so an edit could never keep its own undo.

Each command is a row in kCommands, and AddCommand builds a QAction from the row. It gives the action one shortcut via setShortcut(command.key). IsCommandKey compares the pressed key against action->shortcut(). eventFilter handles ShortcutOverride on every control of an attached window. When the key belongs to a command, it ignores the event and returns true, so a control's own binding always gives way. That is how Ctrl+E in an edit reaches Evaluate instead of end-of-line.

Undo and redo don't fit that scheme in two ways. First, redo needs two keys, Ctrl+Y and Ctrl+Shift+Z, and the row holds one. I'll add an optional otherKey, defaulting to an empty QKeyCombination, which is the field right after handler. AddCommand then builds a list of shortcuts and appends otherKey only when it is set. IsCommandKey then has to check shortcuts().contains(pressed) so both keys count. Second, the blanket "the control gives way" rule is wrong for an edit that still has its own typing to undo. I could special-case Ctrl+Z in eventFilter, but that breaks the "a new command is a new row" design. So instead the row carries an optional predicate on TForm1, keyStaysWith. KeyStaysWith looks up the row whose key or otherKey matches the pressed combination. It returns true only when the row has a predicate and the predicate says yes for the watched control. In eventFilter, a key that stays with the control is left unclaimed, so the edit handles it.

The handlers and predicates are UndoFormChange, RedoFormChange, EditUndoesFirst and EditRedoesFirst on TForm1, and they live elsewhere. Neither new row names a button, so control is nullptr and sender falls back to the editor. I'll also add an Action(name) lookup by objectName. The form probably needs it to enable or disable the undo and redo actions as its history changes.

Edge cases: KeyStaysWith stops at the first row matching the key. Keys are unique across rows today, but a shared key would hide the later row. A row with no predicate returns false, so every existing command keeps today's behaviour. Comparing against an empty otherKey is harmless because pressed keys are never empty. The form side has to tell the undo history which field changed. That means RecordChanged takes a FighterField and is skipped while the history is restoring, load marks its step, and save marks where the next step starts.

Tests should pin down a few things. The context menu lists, in both languages, Undo Ctrl+Z and Redo Ctrl+Y after Clear all, and Evaluate moves to index 5. Ctrl+Shift+Z also triggers redo. In an edit with pending typing, Ctrl+Z undoes the typing rather than the form step. Once the edit has nothing left to undo, Ctrl+Z reaches the form. Ctrl+E in an edit still goes to Evaluate.